Zooming the window in (Ctrl and plus) makes it grow from its top-left corner, so on a projector at the higher steps the window, and with it the canvas, can run past the screen's edge. A zoomed window should stay wholly on its screen where it fits. The desktop test also checks almost nothing of the newer features. It should cover: every zoom step, full screen and back, the canvas menu, a copied picture pasted elsewhere, the digits of a French keyboard, and a zoom that is remembered between starts unless `--zoom` overrides it.

Today `Form1::setZoom` stores the percentage and, outside full screen, calls `layOut()`. That resizes the window and nothing else. The top-left corner stays where it was, so at 300 or 400 % a window near the right or bottom edge pushes its canvas off the screen. I want a small step right after `layOut()`, still only outside full screen, that moves the frame back inside the screen's available geometry. For each axis I take the frame's left edge, cap it at the right edge minus the frame's width, then floor it at the left edge. When the window is wider than the screen, the top-left therefore wins and the canvas's corner stays visible. It should move only if the position actually changes, and do nothing while hidden or without a screen. I put it in `setZoom` rather than `resizeEvent` because a teacher who drags or sizes the window by hand should not have it moved back; only our own growth should be corrected.

The test's helpers assume zoom 1. `canvasOnScreen` places the canvas at `CanvasOrigin` times the device ratio. To check zoom and full screen, it must also carry the window's own zoom and, in full screen, the offset of the centred panel. It should truncate with a tiny epsilon so that products which are whole in exact arithmetic but come out a hair under in floating point are not cut one short. `start` must also pass `ratio * zoom` to the first-frame check, and it needs to accept arguments so `--zoom` can be tested. The geometry parsing in `coveringAndMovingKeepTheDrawing` becomes a shared helper returning a `QRect`, since several new tests need the window's size.

Remembered zoom means settings now outlive a run. If every test shared the real config directory, a zoom left behind by one test would leak into the next. So each test gets its own temporary directory, set as `XDG_CONFIG_HOME` for the program.

The old line in `shortcutsDoNothing` that typed shift+KP_6 did not test the real case. On a French keyboard the digits need Shift, and xdotool pressing Shift in the same instant as the key can arrive before Qt has read the modifier state. A separate test switches to the `fr` layout and holds Shift down with a short wait before typing. It restores `us` before its comparison, so a failure does not leave the layout broken for later tests. In `sharpAtFractionalScale` I also notice that `onlyCanvasColours` is checked on the expected image, which proves nothing; it should check what was seen.

For the zoom steps, the test walks up through 125 to 400 % and back, and compares the window size to 417 × 298 scaled and rounded. At each step it checks that the canvas lies on a 1920 × 1440 screen. It checks the canvas rather than the whole window, because under openbox Qt places windows a title bar lower than it believes. At 200 and 300 % the banner must match its @2x and @3x pictures exactly. For full screen, the panel is scaled by the smaller of the two ratios and centred, with the window colour at the top edge. Escape must return to 417 × 298.

The menu test opens the menu with the Menu key, Shift+F10 and a right click. It requires exactly one extra window and chooses the third entry, Zoom in. It then expects 521 × 373, and a digit still moving the figure, which shows no second menu took the keys. The clipboard test expects image/png at twice the canvas size, plus SVG. The last test closes the program at 150 % and restarts it. It checks that the zoom is remembered, that `--zoom 100` and `--zoom=250` override it, and that the next plain start is back at 150 %.